Picking a language does nothing to the window today. The captions, tab titles and tooltips stay in English, and only the text-type and noise-type names can be looked up, from a fixed English list. The window should show the chosen language's captions and hints, and English should be available again whenever it is picked.

Right now ApplyLanguage ignores its position argument and only calls IndicatorRefresh. CaptionEntry serves entries 100–105 and 106–110 from the English text-type and noise-type names and returns an empty string for everything else. Nothing holds a caption table that a language file could fill. So I'm giving the form a CaptionTable member that FillTables seeds as a copy of EnglishCaptions, and exposing it through CurrentCaptions so the language-loading code can write into it. CaptionEntry then reads any entry from that table through FromCp1251, rather than the hard-coded ranges.

ApplyLanguage picks the table for a position, the English one for 0 and the current one otherwise, and walks the caption feeds. Each feed sets a tab's text, a label's or button's text, or a tooltip. Feeds whose object name matches no child are skipped. The header needs the caption_table include for the member type. A test should pin down three things: position 0 always yields English even after the current table has been overwritten, a feed with a missing control is harmless, and tab captions land on the right page index.